Face trees are moving from a float box per node to compact per-child codes decoded from the parent's box. The fault check that guards saved trees still measures each face against the old box array and assumes a full tree for its depth. It must check node ranges against the new code storage and the new per-face node count, so corrupt saved trees are still caught before a search reads past an array.

Today `tree_fault` takes a face's node count as (2 << depth) − 1. It checks that `first_box` plus that count fits within `tree.boxes` and within the run bits, then, for a whole check, walks every node to reject run bits set on empty nodes. With the new layout, nodes have no stored float box: the root's box is in doubles and each other node has a six-byte code. A face whose members reach beyond `kMostBoxed` becomes one leaf with no codes, so its node count no longer follows from depth alone. I'll take the count from `tree_nodes(face.count, face.depth)` so the validator matches the builder. Probably that keeps the two from drifting apart.

The field is now `first_node` and the array is `tree.codes`, so the bounds test and the run-bit index use those names. The message becomes "has nodes past its codes". The depth check and the empty-run check stay as they are. A test should save a tree whose last face's span runs one node past the codes or the run words and expect this fault. It should also load a face that is one unboxable leaf and expect it to pass.